Front ends that drive a firmware download have no way to know which image bytes actually went out in frames. They can only re-read the file themselves, and that copy may differ from what was sent if the file changed during the download. We want a front end to be able to keep a running digest of exactly the bytes put into frames. That means whole chunks only, across the reopen between passes, and excluding the checksum pass. The engine itself should stay unaware of the digest.

Today ReadChunk zeroes the buffer, reads `length` bytes from the ImageStream and reports whether the full count arrived; nothing outside learns what those bytes were. The transfer opens the image twice, once for FileChecksum and again for sending, so any hook has to survive Close and Open and must not fire during the checksum pass. Putting the callback on the stream as a non-owned pointer, kept across reopen, handles the first point. Calling it only from ReadChunk, after a full read succeeds, handles the second point. It also means a short chunk, which is already refused so it never goes out zero-padded, is never reported. Hooking into ImageStream::Read or Fill instead would also catch the checksum pass and partial buffers, so the digest would no longer match what was sent.

The observer is a small interface with a protected non-virtual destructor, so nobody deletes through it. It runs on the downloading thread and must not block; I'll document that. A test should set the observer and run a checksum pass over a 120-byte file. It should then close, reopen, read two 50-byte chunks, and fail on a third with only 20 bytes left. The observer must then hold exactly the first 100 bytes. Separately, TransferImage probably should reset state.phase at its start, so the phase reflects this attempt and not an earlier one.